The end-to-end test driver can only give a window focus, type text and press Return in a single step. A new test has to type entries into the grid cell by cell and move between cells with keys like Tab. That needs typing and single key presses available on their own.

Right now TypeAndEnter focuses the window with xdotool windowfocus --sync. It then types the text, if there is any, with a 5 ms delay and always finishes by sending the Return key. The grid test can't use that. It has to type into whatever cell already has focus, press Tab between cells, and maybe press other keys, all without refocusing the window or sending Return each time. I'll split the body into two pieces. Type sends text to the current focus and keeps the empty-text guard, so an empty string still sends nothing. PressKey sends one key by its X key name. TypeAndEnter then becomes focus, Type, then PressKey("Return").

Existing callers of TypeAndEnter see the same xdotool calls in the same order, so the passphrase prompts shouldn't notice any difference. Both new functions need declarations with short comments in the driver header.

The new test, entriesTypedAndSortedComeBackInOrder, will exercise both functions. It types entries, clicks a header to sort, and saves through the toolbar. To reach the save button, ToolbarButton needs to be pulled out of ClickLock.